When a request names a path whose case doesn't match what is on disk, the server reads the folder's entries to find the right name, and it does this on the event loop thread. For a large folder, or a slow disk or network share, every other connection stalls until that read finishes. The folder listing should be read off the loop so other connections keep being served, and the request that needed it should then be answered normally. Several requests waiting on the same folder should share a single read, and a folder that changes during the read must not be answered from stale names.

Right now `Respond` builds a `RouteInputs` inline and hands `PlanResponse` the result straight to `responders_`. `PlanResponse` calls `LookupCaseBlind` with `names_`, and when a folder has no index yet, `FolderNameIndex::Build` opens it, adds an inotify watch, and reads every entry right there. That is cheap for a small folder but it happens on the loop, so one cold lookup of a huge folder holds up every connection.

My plan is to switch `names_` into a mode where it does not build for the caller (`LeaveBuildingToCaller(true)`). A lookup that reaches an unindexed folder then reports it, and `PlanResponse` returns a new `IndexFolder` plan kind that carries that folder. `Respond` catches that kind and parks the request in `indexWaiters_`, keyed by folder. Only the first waiter starts work. `BeginBuild` hands back a build id, a worker in `scanners_` runs `FolderNameIndex::ReadNames`, and the result is posted back to the loop for `FinishBuild`. Every waiter is then planned again from scratch with fresh `RouteInputs`, not resumed, so the routing logic stays in one place. I considered a lock around the index so workers could build it themselves, but all inotify handling and the LRU bookkeeping already live on the loop. Reading on a worker and storing on the loop is smaller.

There are several edge cases to handle. If `BeginBuild` returns 0, the folder can't be watched, so I answer every waiter at once with building re-enabled, as it worked before. Inotify events that arrive for a pending folder, or a queue overflow, mark the build as changed. Then `FinishBuild` probably declines to store it, and the replanned request comes back as `IndexFolder` again. To stop a folder that keeps changing from looping forever, I count attempts. From the fourth one on (`kAttemptsOffThread`), I let the index build on the loop for that one `Respond` and then switch the mode back. Waiters hold a `ConnectionHandle` rather than a reference, because a client can disconnect during the read; a null `Get()` is skipped. The posted callback checks a `weak_ptr` to `self_` so that it does nothing if the server has gone. A waiter that is requeued during the callback lands in a fresh vector, because the old one was moved out and erased first.

Beyond this file, the header needs the waiter struct, the map, `self_` and the new declarations. The router has to turn `found.unindexedFolder` into the plan. `Responders::Respond` needs a case for `IndexFolder` that answers not-found as a fallback. `FolderNameIndex` needs `BeginBuild`, `FinishBuild`, the static `ReadNames`, a `Store` split out of `Build`, and pending-build tracking in `ReadEvents`.

Tests should pin down several things. Concurrent requests for one cold folder cause a single read, and each of them still gets the right case-corrected file. Changing the folder while it is being read leads to a re-read, and once the attempts run out the request is answered through the inline path. A connection closed mid-read is skipped quietly. Destroying the server while a read is in flight does no harm. An unwatchable folder is answered right away.